In choose_encoding, the loop that folds the per-class counts into the base cost and the fourteen per-slot adjustments is hard to follow, and it recovers kind and slot with a division and a modulo for every class. I want it simpler to read, with the same encoding choices.

Today choose_encoding copies tally.adjust into a local adjust array. It then walks every class index c up to pk_count_classes. For each class it adds in_class[c] times kind_base[c / 14] to base, and in_class[c] times kind_change[c / 14] to adjust[c % 14]. The class layout, fourteen slots per kind, is only implied by that arithmetic. I'll turn it around. The outer loop goes over the fourteen slots and the inner loop over the kinds, reading in_class[14 * kind + f]. Each slot's change is built in a local and stored once, and the separate copy loop goes away.

This covers every class only if pk_count_classes equals 14 times class_kinds. That still needs a check where the constants are defined, and a static_assert there would help. Integer addition does not depend on order, so base and adjust come out the same. A test should fill every in_class entry and every adjust slot with distinct values and confirm that the chosen encoding matches the earlier result.